Today a sweep removes every file that matches, whatever its age. Users want -O to limit a sweep to files last written before a given moment, so that a cleaning of old temporary files cannot take ones still in use. Files that are too young must be passed over quietly, just like names that do not match. A young read-only file must not stop the run. A file written after it was listed, or while the user was answering a question, must stay. A simulated run must name exactly the files a real one would remove. The summary should say what "old" meant.

Today `ScanDir` stores the command and walks the directory. `DealWithFile` passes over the run's own output file, stops at a read-only file, and may ask the user before the file goes. Then `RemoveAndReport` holds interrupts, reserves room on standard output for the line plus `SummaryRoom`, calls `Dir.RemoveChild`, and writes the line. Nothing looks at a file's time, so I need an age limit on the command (`TAgeLimit Age`), and the sweep has to consult it at several points.

The first point is where the test goes in `DealWithFile`. I put `Command.Age.Takes(Info)` right after the output-file check and before the read-only check. If it came after, a young read-only file that the user never meant to touch would stop a cleaning of old files. A young file returns 0 with no line and no count, the way a non-matching name does. Before the walk starts, I also ask the platform to sync its inspections when an age is given. On a network file system I want the server's times, not a cached copy.

The next point is time passing. A question can wait for minutes, and the file may be written in the meantime. So after the answer, when an age is given, a new helper, `InspectAgain`, re-inspects the child through `Dir.InspectChild` and re-applies `Takes`. If the inspection fails, the run stops with the message shown. If the file is no longer old, it is skipped.

The listing's time can also be stale at the moment of removal. On Win32 the directory entry's time may lag behind a writer that still holds the file open. So the removal itself has to check the age. I use a platform call that opens the file, reads its own write time, and only then marks it for deletion (`RemoveChildWrittenBefore`). Checking in the sweep just before calling `RemoveChild` would leave a gap between the check and the removal, and the handle closes that gap. The Win32 side also checks that the file index still matches the entry; if it does not, the file counts as gone. A zero time counts as unknown, never as the oldest.

Under Simulate nothing is removed, but the preview must still agree with a real run. So I make the same check without removing, through `AskWrittenBefore`, before taking the interrupt hold. `RemoveAndReport` gets a `Kept` out-parameter. When the file turns out not to be old, it writes no line, and `DealWithFile` adds nothing to `Files` or `Bytes`. Without an age the old `RemoveChild` path stays exactly as it is. The summary gains a line for the age, so `SummaryRoom` becomes a function: the fixed `TotalsRoom` plus the size of `Command.Age.Record()`. The reservation then still covers everything written after the last file's line. The fake platform needs write times, its own "asked" time, and a counter for these checks.

The tests should cover several cases. A young file is passed over without a line or a count. A young read-only file does not stop the run while old files still go. A file written while a question was pending stays. A file whose own time is newer than its listed time stays, with no line, both in a real run and under Simulate, and the fake's counter shows it was asked. Sweeps without an age must not ask the file again. The Win32 test should pin the strict "before" comparison at the limit, and check that a file rewritten after listing survives `RemoveChildWrittenBefore`.